The manifest refresh does the wrong thing at the edges of a tree walk and of a batched replace. A symbolic link to a file is walked as if it were the file. The same folder reached by two roots or paths can yield one manifest twice. The replaced file's permissions are copied when the output opens, so a chmod made while the output waits for its replace is lost. The batch sync is aimed at a path rather than at the open output. I want links passed over and counted, each manifest handled once, current metadata kept, and the sync to hit the output's own file system.

Today `list_folder` gives a name and an `EntryKind` of folder, file or other. A link to a folder is `other`, so the walk never enters it. A link to a regular file is reported as a plain `file`: on POSIX, `kind_of_entry` follows the link with a second `fstatat` to decide this. A manifest reached through a link is therefore read and rewritten as if it sat in the folder. The walk also has no idea which folder it is in, only the path string. Two roots, or a root nested inside another, can hand it the same folder twice, and nothing stops that manifest from being processed twice in one run.

I add a fourth kind, `link`, for any symbolic link, whether it points to a folder or a file, and on Windows for any reparse point. No link is then followed at all, and the walker can count the manifests it skips, so a user learns why one was not refreshed. `list_folder` also gives back the folder's own identity as a `FileStamp`, which means moving the declarations below `FileStamp`. The walker keys a manifest on its folder's device and inode. It should not use the manifest file's inode: a file this run has just replaced can free its inode, and a later manifest can reuse it. When the host cannot tell the identity (Windows falls back to an empty stamp if `stamp_of_path` fails), the walker has to treat the key as unknown and fall back to the path, not merge unrelated folders under a zero key.

The metadata problem is one of timing. `copy_metadata` runs when the output opens. With batching, the temporary waits before its replace, and a chmod or chown made in that window is lost when the rename lands. So `OutputFile` records `metadata_time`, the status-change time seen at the copy. On POSIX the nanosecond ctime plus one, so that 0 can mean "nothing copied". `replace_with_output` compares this with the file as it stands now and copies again if it changed. That needs the temporary's descriptor, so `finish_output` leaves a temporary open until its replace. Windows needs none of this: ReplaceFileW carries the ACL, attributes and streams at the replace itself, and its metadata time stays 0. It also refuses to replace an open file, so the output is closed there just before the replace.

Keeping descriptors open changes the sync too. `sync_file_system(const char*)` looked the path up again, which can name a different file system if the path has moved. Taking the open `OutputFile` lets the host sync through its descriptor. `same_file_system` lets the batch group outputs so that one sync covers each file system. Since the descriptor may outlive the replace for that sync, callers now need an explicit `close_output`. Every path that finishes a batch, and every error path, still needs a look to confirm it closes or discards each output exactly once.

Two small helpers go in alongside. `name_count` reports how many hard links an open file has, and answers 1 when it cannot tell, so callers can warn that the other names keep the old contents without failing. `read_whole_file` reads a regular file at a path, probably for reading a manifest outright. Its exact caller still needs checking.

Tests should pin down several cases. A symlinked manifest and a symlinked folder are both skipped and counted. A folder given twice as a root, or nested under another root, is refreshed once. A chmod made between finish and replace survives the replace on POSIX. The batch sync groups outputs by file system. The Windows build replaces successfully with the output closed beforehand.